The journal tab's row clearing and page-count arithmetic live only inside the main window, although other paged lists such as the incidents tab probably need the same behaviour. I want one shared way to empty a paged list and count its pages. The pagination bar also leaks a layout item each time its page-entry field opens or closes. And a cleared journal search field should look exactly as the form first styled it.

Right now `clearJournalRows` takes every item out of `scrollLayoutJournal`, calls `deleteLater` on each row widget and deletes the layout item. Deferred deletion matters because the click that triggers a clear may come from inside one of those rows. Page count is a ceiling division by `kJournalPageSize`. Neither uses any MainWindow state beyond the layout itself, so I'm moving both into a small shared helper instead of keeping a private member. That way the incidents tab can reuse them without copying. The deferred deletion has to come along unchanged. The MainWindow header loses the `clearJournalRows` declaration. While I'm there, I'm rewording the serial-counter comment and noting that `onTreeIncidentsChanged` does nothing on purpose, because check marks only apply at the next search.

In `PaginationBar`, `replaceWidget` hands back a `QLayoutItem` that the caller owns. Both the ellipsis-to-entry swap and the swap back drop it, so I'll delete it each time. The local search-field style builder probably goes away too, with the form's own stylesheet restored on clear. The test should pin that down exactly: after typing and clearing, the stylesheet must equal the initial one, not merely contain the grey colour. It should also check that no request is sent.